The meal-choice screen sizes its option array and documents its options with a bare 6 and 5, while the rest of the program spreads the number of meals and the total's row as loose literals. The count should be stated once, so the screens stay consistent if it changes.

In this header, mealOptions is a std::array of 6 radio buttons, with a comment saying meal 1..4 and the total at 5. The mealOption_Click comment also names 5 for the total to date. The source file keeps its own file-local totalToDate of 5 and loops meals 1..4. The Analyse screen and clearMealTotals repeat the same numbers as literals. Nothing ties them together, so changing the meal count means finding every copy.

I'll size the array as totalToDate + 1 and refer to it in both comments. That only works if totalToDate comes from a shared place, probably next to mealCount in the shared header, and not from the source file's anonymous namespace. The local constant there then has to go, and the "Option5" offset needs its own name. Analyse needs a doNotAdd slot one past the meals. A test should check that the total's option lands at index totalToDate and that each meal's option is shown only when that meal has foods.